When a termination signal arrives while the start-up is still running, the program can crash. This happens when the library load or the second start-up stage is showing a message box and a close comes in from that box's event loop. The clean-up then frees the card object while the stage is still using it.

A close asked for at such a moment should wait until that work has returned, and then happen promptly. A close that comes before the deferred start must stop the start from running.

Separately, the main window sometimes stays stretched after the first show, and it should not.

Today `RequestClose` calls `close()` at once whenever `model_.CloseAllowed()` holds. It only sets `closePending_` when a flash run forbids closing, and `SpeedButtonFlashDspClick` picks that flag up after the run. `CloseAllowed` probably only knows about flash runs, though. `showEvent` calls `InitProgram` directly, and `StartAfterShow` calls `model_.StartAfterShow()`. Either can open boxes whose nested loops deliver a close request. At that point `CloseAllowed` is true, `close()` runs, and the clean-up frees the card object beneath a start-up stage that is still on the stack. A posted start event can also still arrive after a close has been asked for.

I want every close request to go through one path. That path sets `closePending_` and then checks whether the window is free. It is free when no handler of ours is inside a nested loop and the model allows closing. If so, it clears the flag and calls `close()`. If not, it looks again after a short single-shot timer. I will wrap `InitProgram` and the model's `StartAfterShow` in `NestedLoopScope` so that `NestedLoopDepth()` reflects them. I still need to confirm how that scope counts depth and where else it is already used, for example around file choices.

I considered hooking a callback into each scope's exit so it could fire the pending close. A brief retry timer is simpler, though. It covers the flash-run case and the start-up case alike, and it does not tie the scope type to this window. Clearing the flag before `close()` keeps a second request from looping. `StartAfterShow` must return early when a close is pending, so a start posted from `showEvent` does not bring the program up just to tear it down. After a flash run, `SpeedButtonFlashDspClick` will simply call the same check.

The stretched window has a separate cause. The first stage runs inside the first show. A window-system resize event at a new widget's default 640x480 can be delivered there by a box's loop and stick. Calling `adjustSize()` in the constructor makes the native window at the layout's size.

The controller tests should pin down two things. The first is that a shut-down raised in a box of the second stage stops further links, setups, the listener and the startup notice. The card is freed only once the deferred shut-down runs after the stage has returned, and the last call is quit. The second is that the startup notice appears exactly once when the program runs. The header comment on `RequestClose` needs updating to match.